The job list's alerts need fixing. Pressing Return in the "Delete this job?" dialog should never delete the job; it should cancel, as Escape does. The skip alert has no warning icon, and no alert says which job it concerns, so a user who has several jobs cannot tell which one was skipped or is about to be deleted. Text that looks like markup, in a job name or an error message, is rendered as markup instead of shown literally. The boxes can also come out narrower than their own title or message. All alerts should look and behave alike.

Today `JobListView` builds three plain `QMessageBox`es: the delete confirmation, the skip alert and the error alert. Each sets the headline with `setText` and the detail with `setInformativeText`. The delete and error boxes set `QMessageBox::Warning` themselves; the skip alert sets no icon. None sets a window title, so the title bar probably falls back to the application name. The delete dialog adds a custom "Delete job" button with `DestructiveRole` and a standard `Cancel`, but it never picks a default or an escape button. That leaves Qt's own choice of which button Return triggers, and nothing ensures it is not the destructive one. For an action that removes a job, I want Return to do the same thing as Escape.

`QMessageBox` also treats its text as `Qt::AutoText`. A job name or an error string containing something like `<b>` is therefore shown as markup. And the box fixes its own size when it is shown and again whenever its text changes. A long window title, which will now hold a job name, can get cut off in the title bar, and a longer message set afterwards may not get more width.

Instead of patching each call site, I'll add a small `QMessageBox` subclass, `AlertBox`. Its constructor sets the warning icon and plain-text format. `setTitle` and `setMessage` wrap `setText` and `setInformativeText`. After setting the informative text, `setMessage` also finds the label holding it and forces that label to plain text, because that label does not follow the box's `textFormat`. Keeping it a `QMessageBox` means `addButton`, the roles, `finished`, `open()` and the tests' `QMessageBox*` accessors keep working as they do. The quit confirmation in `QuitController::askToStop` has the same headline and detail pattern, so it should move to `AlertBox` too.

Sizing is the fiddly part. `fit()` runs on show, on each new title or message, and on font, style and window-title changes. It returns early while the box is hidden or has no layout. It then activates the layout so the labels are placed. It measures each label that has text, capping the width at `measureLines` line heights so long messages still wrap. It skips labels hidden on purpose, but keeps labels the box has just created and will only show on the next event-loop turn. It also reserves room for the window title plus `titleBarLines` line heights for the title bar's buttons. The box only ever gets wider: if the wanted width is not more than the current width, nothing changes. Otherwise the height is recomputed for the new width.

In the view, the delete dialog takes the job's name as its window title when `model_->job(target)` finds the job. I'll keep the returned Cancel button and make it both the default and the escape button. The skip alert is reused across skips, so its window title is updated every time from `skip->jobID`, falling back to an empty title if the job is gone. Its message stays empty unless the outcome is `skipped`. The error alert keeps its "Unable to complete action" headline and gets its detail through `setMessage`.

Tests should check three things. First, for both Return and Escape, the delete dialog closes, no delete is pending, and the default button is not the destructive one. Second, the skip alert shows the warning icon, has the job's name in its window title, and is at least as wide as its title plus some line heights and as wide as its informative text plus a margin. Third, a name, path or message containing markup shows literally in every window, including the alerts.